For constant-bitrate streams, the playing time and seek positions come from the file length at the first frame's nominal bitrate. That assumes padded frames, so unpadded streams such as twolame output come out slightly short, and starts land off. Time should come from the frames actually counted.

Today the decoder only trusts the frame index for timing when the stream is not constant bitrate. Otherwise it divides the audio bytes by the first bitrate. For unpadded frames that undercounts the time. The large-file test in this file expects exactly that bitrate arithmetic, kFileBytes / 128000 * 8. I'll let a built index time constant-bitrate streams too, in both Initialize and AdoptWalk. When the walk is cut short by its budget and the stream is constant bitrate, I'll scale the counted samples by audio bytes over walked bytes instead of falling back to the nominal rate. That keeps the frames' real bytes per second, padded or not.

In this test the walk stops at its budget over frames of kFrameBytes (417, unpadded), so the expected time becomes kFileBytes / kFrameBytes * 1152 / 44100. The 270000 s lower bound still holds. Other tests that assumed the first bitrate, such as zero-padded tails and seek percentages, need updating too.